Logging a browser request should not require the browser-side message handler. Today its masking and length-limiting logic can only be reached through that class. It should be reusable on its own. Secrets inside JSON held in a string value must be masked even when much white space comes before it.

Right now the handler's header declares everything about logging a request. That covers requestForLog, paramForLog, isSecretKey, kLogPrefixLength and a private documentForLog, next to parseRequest and queueMessage. So the tests that check masking have to include the handler. I want these helpers in their own small text unit, with the message reading they share. That lets the handler keep only parseRequest and the private queueMessage and frame check. I prefer moving them over keeping thin forwarding wrappers on the handler. Wrappers would leave two names for one behaviour.

Moving the code is a chance to be exact about the edge cases. The JSON parser skips any amount of leading white space. So deciding whether a string holds JSON must look past all of it, not a fixed few characters, before the first brace or bracket. Nesting is still capped by a depth limit. A long text is cut to its prefix, which must not end on a lone high surrogate. The handler's source must include the new header and call the moved functions, and the tests must switch over too. The tests should pin down a secret key in JSON inside a string, and the same after a hundred spaces and a newline.